The employee window's Reports menu has no way to get the attendance module's report of entries (punches) within a time-of-day and date range. Staff who work from the employee window have to go elsewhere for it. Add it to the Reports menu, titled "Reporte de ingresos por rango de hora y fecha".

Right now TFPers::buildToolbar fills m_reportsMenu with a fixed set of report actions. Each one is wired through Messages::guard, so an exception turns into a message box instead of escaping the slot. The last entry is the permits-by-range report, and the time-range punch report from attendance has no entry at all. The report already lives in the kit as runPunchRangeReport, taking a parent widget, so I only need to include app/kit/punch_range_report.h and add one more action after permitsByRange, before the menu is attached to m_reports. I'm calling the shared function rather than writing a pReporte… member on TFPers, so the report logic stays in one place and this window doesn't copy the attendance code.

The test opens the window and finds the action by its exact text in reportsMenu(). It triggers the action and checks that the modal that appears is titled "Selección de hora y fecha". Rejecting that dialog must be a quiet cancel, so no messages may be shown.